Column widths from some spreadsheet formats come out the wrong size. ODS widths use a 153-twip character, so columns look narrower than the file says. Quattro Pro .wb1/.wb2 page column widths are not read at all. Columns should keep their physical width when Excel draws them.

Today the ODS reader turns a width in points into characters of 153 twips through its own ColumnWidth256 helper. Excel measures columns in characters of the default font's "0", which is 7 pixels at 96 dpi, or 105 twips. So every ODS column comes out about a third too narrow. The Quattro Pro notebook reader already divides by 105 using its own TwipsPerCharacter constant and rounds with integer math. In .wb1/.wb2 the recDosStyle number holds a page's column width, but the reader sends it to ReadClassicStyle, so those widths are lost. Both readers need to use the same conversion.

I'll put one static conversion on TSpreadSheetFile that takes twips as a double, divides by 105, clamps to 0–255 characters, scales by 256 and rounds. The ODS reader passes points times 20. The notebook reader masks off bit 15, the set-by-hand flag, before converting, and so does a new page-width reader. That reader handles recDosStyle only for qvWB1 and qvWB2, and the other versions still go to ReadClassicStyle. Tests should pin gnum_poker.wb2 widths (555 twips gives 1353) and the default stays 0 for column D. They should also pin ODS widths near 3121 and 2340, within 2.